On the Users page of the settings dialog, modifying or deleting an account that has already been removed by some other means (another tool, another session) looks like it succeeded: no message appears. The user should get the usual error box, and after a failed modify the list should be refilled so the vanished account no longer appears. The user list's column widths should also be remembered under both names the list is known by, so saved layouts are kept. Finally, the administrator-name test should not trip over an account left behind by an interrupted earlier run.

The page's modify and delete paths probably ignore the failure result coming back from the service manager when the target account no longer exists. The server refuses, but nothing reaches the user, so it looks as if the action worked. The fix belongs in the page's handlers for ID_USER_EDIT and ID_USER_DELETE, which I still need to read. Where a call reports failure, they should raise the same "Error" box used elsewhere rather than carry on as if it had succeeded. After a failed modify the list should still be refilled, so the stale row disappears and the display matches the server.

To test this I need an account that the page still lists but the server no longer has. The existing DropAccount helper removes an account directly, bypassing the page. In AccountRoundTrip I can select bert's row, drop bert, run the edit dialog with new first and last names, and count "Error" captions in TDialogScript::Calls() before and after. The count should rise by exactly one, and RowOf(bert) should then be negative. Counting matches against a snapshot is better than checking that some error exists anywhere, because earlier steps in that test may already have recorded dialogs. Delete gets its own test, FailedDeleteShowsTheError. It creates carl through ID_USER_NEW, selects and drops him, answers the confirmation with wxYES, and scans only the calls recorded after the click. Keeping it separate makes the confirmation answer unambiguous.

On the column widths, the list is apparently stored under the option names "TabUserList" and "USERS". Saved layouts may exist under either, so after the page is set up both should be registered, and Options.FindList should return a non-negative index for each. That needs app/options.h included in the test. How the page registers these names still needs checking, so the test pins only what I can observe: both lookups succeed.

The AdministratorIsTheLoginSysdbaOnly test creates an ADMINISTRATOR account with the service manager. If an earlier run was interrupted before teardown, that account is still there and creating it again fails. Dropping it first, just after registering it in made for cleanup, makes the test repeatable. DropAccount probably has to tolerate a missing account for this to work, so I should check how it behaves when there is nothing to drop.